The local IPC server and the command router both treat "http://app.localhost" as a second form of the asset origin. A page that shows up under it with a valid token is accepted, tagged with its window, and answered like a real app page. On this platform that origin can be any local user's server on loopback port 80, not the application. Only "app://localhost" should be trusted. A connection from the http form should be refused with a policy violation, with nothing read, and the router should not answer it.

The server test lists strangers that must be refused with a policy violation and must leave `received_` empty. It accepts "http://app.localhost" as a legitimate page: `AcceptsItsPagesInEitherFormOfTheAssetOriginAndNamesTheirWindow` opens the call window's socket from that origin and expects it to be labelled "call-a-b". The router has a matching test, `BridgeWindowsAreAnsweredUnderEitherFormOfTheAssetOrigin`, which answers "call-acct-meet" from the http form. The origin check in both places probably accepts both spellings of the asset origin.

The cause is that on this platform "http://app.localhost" resolves to loopback. Any local user who binds port 80 owns that origin, so it says nothing about whether the page is ours. I want the one accepted form to be "app://localhost", in both the server's handshake check and the router's bridge check. I don't want to add port checks or other tests for the http form: the origin header can't tell our page apart from another local server's, so that path can't be trusted at all. I still need to look at where windows get their start URL. Any window that loads through the http form would stop working, so it has to load through the custom scheme.

In the server test, the http form becomes one more refused case carrying the right main token, with a comment saying why. The acceptance test opens both pages from "app://localhost" and expects both labels to map to that origin. In the router test, "main" and "call-acct-meet" under the http form join the cases that get no answer and run nothing, and the bridge acceptance test keeps only the custom-scheme call.